The CLI `write` command can only take the configuration field by field. It cannot replay a configuration saved with `read --json`. It also cannot keep a record of each attempt. Values are checked too late, so a bad value is not always caught before a port opens.

Wanted: `write --from FILE` loads a saved configuration, and options given on the command line take precedence over the file. `--record FILE` keeps an audit trail. `--force` sends a range that crosses the sensor's limits. Every value is validated up front, and a bad one gives a single error line and exit status 2.

Today `WriteOptions` holds six raw strings, and an empty string means "keep the device's value". `writeConfiguration` has to resolve and check those strings after the link is already up. I'll split this into two stages. `WriteArguments` keeps the texts exactly as typed, plus the `--from` file. `prepareWrite` then turns them into a `transmitter::ConfigurationEdit` and checks every value before any port opens. It returns either kExitOk or kExitUsage after one error line.

Because the edit works in register values per slot, a field that is not given keeps the device's word untouched, so no reformatting happens on the way back. This is why configwrite.h moves into this header. `WriteOptions` also gains `force` and `recordFile`.

Tests should cover these cases:
- A file merged with overriding options gives the expected slots.
- A choice given by index, by text or by keyword resolves correctly.
- An unknown name or out-of-range value exits with status 2 and sends nothing.
- A range past the sensor's limits is refused without `--force` and sent with it.
- Each attempt appends exactly one JSON line to the record file.